The white-balance transformation uses whatever strength it is given directly as a weight. A value outside 0 … 100 makes it over-apply or invert the correction. An out-of-range strength should be treated as the nearest end, the same way the other colour adjustments now treat their settings.

Both VQWBTransformation constructors, the one taking the 128×128 KXRGBA32i image and the one taking a QImage, set m_weight to strength × 2550 with no check. A strength of 150 produces a weight beyond full strength, so the blend probably overshoots. A negative strength flips the weight's sign and pushes colours the wrong way. An extreme value could also overflow the int multiplication. The colour and tonal adjustments are being brought to one rule: a percentage outside its range counts as the nearest end. The white balance should follow that rule.

Clamping at construction with qBound(0, strength, 100) before the multiplication covers both constructors and needs only the QtGlobal include. It avoids relying on every caller to check first, and it keeps 0 and 100 exactly as they are now. A test should show that −5 gives the same result as 0 and that 250 gives the same result as 100, for both constructors.